The trick rewriter records every token of a RIB file and then formats each one into an output stream. On large files with long number arrays this is slow and uses a lot of memory. The rewrite should go straight into a string as the file is read, and the output has to stay exactly what token recording produces.

At the moment TrickParser turns on recording. In RequestDone it walks RecordedTokens, streams each token's text and a blank into out_, and then clears the list. That builds a Token object for every number in a huge array only to throw it away. What I want is for the tokeniser to append each delivered token's text and a blank to a sink string while it reads. In RibTokeniser, Next copies every token except END. PushBack has to take off the last copy, the way recording would drop it, so I keep last_copy_ as the offset where the last copy starts and resize back to it. I guard that with last_copy_ <= sink_->size() because the parser may already have truncated the sink through DiscardTokens.

Next is not the only path. The parser's NextView fast path calls ScanView directly and skips Next, so it has to call Copy itself. DiscardTokens becomes a resize back to request_start_, and request_start_ moves forward in RequestDone. ReadHandle keeps the raw handle text because recorded tokens no longer exist to read it from. The test parses a tricky file twice, once with recording and once with copying, and checks that both texts match request by request. The file covers arrays that span buffer refills, keywords pushed back at the end of a parameter list, comments and line markers.